TIFF is listed as a supported format, but decoding or encoding it always fails with "TIFF codec not available", so TIFF files can be neither read nor written. The library should decode and encode real TIFF images, including georeferenced 16-bit elevation tiles.

Right now the TIF entry in kFormats points both decode and encode at TifMissing. That stub calls CodecMissing, which copies the fixed text into info.lastError and returns false. I want a real codec class, like the JPG, GIF and PNG ones, wired in through DecodeWith and EncodeWith. Images reach the library as PxFile streams, not paths, so the codec goes through libtiff's client procedures. Its seek procedure has to refuse offsets past INT32_MAX, since stream positions are 32-bit. Sizes that a file declares are computed in 64 bits and capped before anything is allocated. Sample layouts the row code can't read are refused. An elevation tile must be one 16-bit sample of a plain grey image. Once TifMissing is gone, CodecMissing probably has no other caller and can go too.

In the NamedFormats test, asking for TIF on a stream that isn't TIFF should now fail with the codec's own text, "Error encountered while opening TIFF file". The test's comment needs rewording to match.